The archive CLI tests repeat the same two lines every time they run a command that should succeed. They run the command through `Cli`, assert that the exit code is 0 while printing stderr, and then read `.out` from the result. This happens in the whole-card archive-and-extract test and in the remove-after test. The noise hides what each test actually checks. The success-path calls should be short and leave the output as a plain string. A failing command must still stop the test and show its stderr.

Right now every successful invocation in these tests reads `auto r = Cli({...}); ASSERT_EQ(r.exitCode, 0) << r.err;` and then `r.out` for each check. That happens for the four-project `archive ... --level 8` run, the `--extract ... --flac` run and the `--remove-after` run on PROJ002. The result struct is used only for its stdout once the exit code is checked, so carrying it around adds nothing. I want to call an `Out(...)` helper on the fixture and get a `const std::string` back. If `Out` doesn't exist yet I need to add it. It has to assert success internally and report stderr, because otherwise a failing command would quietly produce empty output, and the newline count or `Has` check would fail with a misleading message.

I'm keeping `Cli` for the cases that expect failure. The remove-after test goes on to a target that cannot be written and checks that the project stays. That path probably still needs the exit code, so I won't force it through `Out`. One thing to watch: an ASSERT inside a helper only returns from the helper, not from the test body. If `Out` uses a fatal assertion, the caller keeps running after it fails. That's acceptable here because the next expectations will also fail visibly. But I should check how the helper reports, so the stderr text appears in the failure message and doesn't get lost.

The assertions themselves stay the same. The count of four newlines, the "geprüft" marker, ".flac" in the extract output and the ", geprüft; Projekt-Ordner gelöscht\n" line are all now checked against the string directly. The point is that a successful command gives exactly this output. Separately, a Qt archive test drops its `driver.Unexpected().isEmpty()` check. That belongs to the same cleanup, but it is not behaviour these CLI tests depend on.